The window artwork in picture boxes is always loaded at its 1x size, so on high-DPI screens it shows blurry or wrongly scaled even when a sharper 2x drawing exists. Picture boxes should pick the artwork that matches the screen's device pixel ratio. The shared design types should also be named consistently as designs, not specs.

Today MakeWidget builds a picture box's pixmap straight from the resource path ":/window/" plus the design's picture name. On a screen finer than 1x, Qt scales that 1x image up, and the artwork looks soft. I want one helper in this header that takes the file name and a device pixel ratio. It returns the 2x drawing when the ratio is above 1 and such a file exists, and otherwise returns the plain one. The box still stays empty when neither file can be loaded. I'm putting this in a named function, not leaving it inline, so that other windows can reuse the same rule, and so a test can call it with chosen ratios without needing a real screen. A 2x pixmap also has to report its device pixel ratio, so that it is drawn at its logical size and not at double size.

At the same time, the app layer renames FontSpec, WindowSpec and ControlSpec to FontDesign, WindowDesign and ControlDesign. DesignFont, DesignIcon and BuildDesignedWindow therefore need their signatures updated, along with every caller, for example frmPellix's use of MainWindowDesign. The tests should pin down two things. At ratio 1, and when no 2x file exists, the helper returns the 1x image. At ratio 2 with a 2x file, it returns the 2x image at the same logical size.